The source mixes layout styles. Some functions sit on one line and others span several. Chains of if/else put their bodies on the same line as the condition. Switch cases are written as "case N: return …" on one line. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means every run of the formatter reshuffles code. I want the whole tree to follow one consistent formatter style, applied mechanically to every file. Behaviour must not change at all.

In this file, the command-line helpers and the small utilities are packed tightly. `fail` and `clamp_count` are one-line functions with the body in braces. The argument loops in `tool_generate`, `tool_search` and `tool_order_user` are if/else-if ladders with each assignment on the same line as its test, apart from the braced `--key` branch in `tool_search`. The `if constexpr` branch inside `slot_array` follows the same pattern. Elsewhere in the project, switch statements put the return on the case label. Some initialisers and test assertions run well beyond the width used by most of the code. None of this is wrong, but it is not what the formatter produces under the style we now want. So the files drift depending on who last touched them.

The cause is the formatter settings, not the code. The settings probably need to change so that short functions no longer collapse onto one line, short case labels are broken, and if-statements stay on one line only when they have no else. The column limit likely needs tightening too. I will then run the formatter over every source and test file in one pass. The alternative is to fix only the files I happen to be editing, or to loosen the settings so the current layout passes. Either way the inconsistency lasts longer and the mechanical changes get mixed into real work. One sweep that does nothing but reformat keeps the history readable.

There are edge cases. A lone guard such as `if (!ok) return -1;` or `if (k + 1 >= args.size()) return -1;` has no else and stays on one line, and that is what I want. In `tool_search`, the `--key` branch already has a braced body. Its neighbours become unbraced multi-line branches, so the ladder ends up with mixed brace styles. That is legal and keeps the meaning, but I need to check that no dangling else moves when the bodies drop to their own lines. `if constexpr` with an else must keep its compile-time selection, and reformatting leaves that as it is. Long Japanese string literals in the tests get rewrapped, and concatenated literals must stay adjacent so the text they produce does not change. The `plain_headings` array and the `QStringList` initialisers get aligned into columns. That is cosmetic only.

This spans many files at once: the tool sources, the results model, the byte writer and database builder, and the user-file tests, plus whatever else the formatter touches. I should make sure the reformatting stays limited to whitespace and line breaks. No token should be added, removed or reordered. A token-level comparison before and after, ignoring whitespace, is the check for that.

For testing, the existing suites must pass without changes to what they assert. The CP932 round-trip checks in the user-file tests are worth watching in particular, because their expected strings were rewrapped. Beyond that, running the formatter a second time should give no changes. That confirms the tree is now stable under the chosen style.